In the estimate grid, an amount that grows past 12 digits is reported with "金額が12桁を越しました。再入力してください。". Suppose 品3 was already left with such an amount. Then 99,999,999 is typed into 品4's 拾出 and the cell is left by double-clicking item 2 in the tree. That one action should report the message for both rows. 品4's message should name its row. The following pass over the estimate should still report 品3, in its own box that counts and locates it. Neither row's message should be lost because the same text was just shown for the other row.

The grid already reports a too-wide amount once when its cell is left; the neighbouring test covers that. Here one action leads to two reports. When the tree double-click leaves 品4's 拾出, the row is committed and its message is said, naming row 0004. The titles' pass over the estimate then runs as part of the same switch and finds 品3 still too wide. My worry is that the code keeps the same text from being said twice within one action, probably by a dedupe keyed on the message text. If so, the second report would be swallowed and the user would never learn about 品3 at that point. The dedupe should treat the message as already said only for the row it was said of, not for every row. I still need to check where that guard lives and how the titles' pass decides what it has already said.

I would rather not drop the dedupe altogether. It exists so that one row is not reported twice by one action. The pass's box should still skip 品4, since that row was just reported, and name only 品3: one case, first at item 1, row 0003.

The test sets up eighteen rows, with 単価 9,999,999 on 品3 and 品4. First it makes 品3 too wide with Enter and checks that its 金額 is blank. It then records how many messages have been said so far. Next it types into 品4 and switches groups through the tree, registering two expected boxes. After that, it asserts that no answers are left pending and that exactly two new messages were said. The first must start with the wide-amount text and contain "0004行目". The second must also start with that text. The expected box's count of one case, first at row 0003, also shows that 品4 is not repeated.